The catalogue file's layout is written out in two places: the catalogue's own serialisation, and the routine that writes a catalogue file from a given list of entries. The second only carries a comment saying it copies the first. If either one changes alone, the file written on save stops matching what Serialize produces and what loading expects. I want that layout defined once so the two writers cannot drift apart. The library also keeps an overload for writing the whole catalogue that nothing needs any more, and it should go.

When storing, Serialize writes GetSize() and then WriteObject(GetAt(i)) for each index. WriteFile builds an archive on an atomic file and writes the layout again by hand: the count of the non-null pointers in the vector it is given, then each non-null one. The comment "The layout of Serialize's" is the only thing tying the two together. WriteFile can't just call Serialize, because it takes an arbitrary entry list. A commit of only the saves whose files are made writes a subset, not the catalogue as it stands.

So I'll add a private static helper on CSLibCatalog. It takes an archive and a vector of entries and writes the non-null count, then each non-null entry. WriteFile will call it with its vector, and Serialize will call it with Entries(). One consequence is that Serialize's count and objects will come from Entries(), not GetSize()/GetAt. I expect Entries() to yield the same items in the same order, but I should check that it matches index order and how it treats empty slots. If GetAt could ever return null, the old count would have included it and the new one won't.

The no-argument CSLibrary::WriteCatalogue only forwarded m_catalog.Entries() to the vector overload. It goes, and the header comment gets merged onto SaveCatalog and the remaining WriteCatalogue. Any remaining callers still need a look, and the build will show them. I'll also update the batch comment so it says a due commit may cover only the units whose files are made. In the tests, the repeated "directory absent or empty" check becomes a helper. A test should pin down that a catalogue file written through WriteFile reads back the same as one stored by Serialize, with null entries skipped and the count matching.